The generated input reference reads poorly in several places. A field required for every section type it applies to still says "required for" followed by the same names already in the "for" column. The top-level block's heading is a code-formatted "(top level)", and block descriptions start in lower case. Blocks whose fields apply to every type still say that fields depend on the discriminator. Table-valued fields show their single unit pair instead of the unit of each column. The reference should read cleanly and state units and requirements correctly, because users write their input from it.

Right now DefaultText returns "required" only when `required` is all bits and `when` is zero. When `required` is nonzero, it builds "required for " followed by NamesFor of the required bits. The one exception is `required == ~0u`, which gives "required for these". Take the `diameter` field, and the new square-pile `width` field, whose `when` and `required` are the same mask. Both print a list that repeats the "for" column. I will say plain "required" in two cases: when `required` is `~0u`, or when `when` is nonzero and `required` covers every bit of `when`. A partial overlap still names the types. The early return is untouched. The `parentWhen` override that follows still replaces the text with the elastic_with_moment_capacity wording.

BlockReference puts `b.name` in backticks, or the literal "(top level)" when the name is empty. I will write "Top level" as plain text and keep backticks for real names. I will also copy the description and upper-case its first character, going through unsigned char for toupper. This relies on descriptions being non-empty, which they probably all are. An empty one would read and write only the terminating null, which does no harm.

The sentence saying fields depend on the discriminator is only true if some field in the block has a nonzero `when`. So I will scan `b.fields` first and print the sentence only when such a field exists, and when a discriminator is set. For Kind::Tuples fields, the field-level Units says nothing useful, because each column carries its own unit. I will join the columns' uscs and si strings with commas and use "-" for a column with no unit, so each position stays aligned with its column. A small lambda over a pointer to member of Units covers both systems without writing the loop twice. Other kinds keep `f.units` as before.

I also need to add `<cctype>` for toupper. A test on the generated reference should pin down four things. A field whose `when` equals its `required` shows "required", and a partially required field still lists names. The top-level heading reads "Top level". A block with no `when` fields has no "for" sentence. A tuples field lists one unit per column, with "-" in the gaps.